The four page commands the web page can call through window.external (StartGame, StartGameData, PCVersion, PCVersionData) are each spelled out by hand in several places: the HTML view's external methods and dispatch map, the launcher dialog's message handling, and the headless tool's options. Adding or renaming a command means editing all of them in step, and they drift easily. I want one place that describes every page command so that each of those places follows it automatically.

Today the HTML view header declares StartGame, StartGameData, PCVersion and PCVersionData one by one. The source file lists the same names again in the dispatch map, and each method repeats the same body: if m_pCommandWnd is set, SendMessage its WM_ constant with the text as lParam. The launcher dialog's WindowProc has a case for each message. The headless parser has its own string list of options and its own mapping to PageCall. I'm centralizing this in an X-macro list, QM_PAGE_COMMANDS, in ui/web/page_messages.h, with a kPageCommands table built from it. A plain runtime table alone can't produce the dispatch map, the member declarations or the switch cases. In the header I expand the list into method declarations and add a private SendPageCommand(message, text) that carries the one shared body.

The dialog gets one On##name handler per command. The headless parser looks options up in kPageCommands and keeps only --timeout and --snapshots as its other value options. A test should loop over kPageCommands and check that every command has a help line naming window.external.<name>, and that its option parses to the right message, method and text, with the start/version kind respected.